When a stamp is made from the model/version dialog and its run record cannot be saved, for example because the configured run store path lies under an ordinary file and cannot be opened, the user is not clearly told. The stamp still goes into the image, but the run is silently missing from Run History. The main window should say so. The File Information window and the status bar should both carry a message beginning "This run is not recorded: the run store <path>", followed by the reason. The stamp itself should still be written, because only the record is lost.

Today, when the stamp dialog inserts a stamp, the main window passes the result to the run store so that Run History can list it. The existing test in this file covers only the happy path, where a stamp lands in the store and Run History lists, narrows, explains and exports it. Nothing pins down what happens when the store cannot be opened. The failure is probably swallowed or logged somewhere the operator never looks, so a missing record goes unexplained.

I want the failure reported in the places the operator already watches: a line in the File Information window and a status bar message. I don't want it to abort the stamp. The stamp is the primary act and has already been written to the image, so rolling it back or refusing it would cost more than the lost record. A modal error box is another option, but it would stack on top of the stamp dialog and get in the way of someone stamping several images. A passive message that names the store path is enough for them to find the cause. The recording path in the window's records code needs to catch the store error and send this text to both outputs.

The test sets the RunStore setting to a path under a plain file ("a-file/runs.sqlite"), so the store cannot be created on any platform. It opens the main frame, triggers ID_MODEL_VERSION, and drives the modal CModelVersionDlg from a zero-delay QTimer. The timer fills in path, model and version, calls OnInsert, then rejects the dialog. Because the report may arrive after the event loop turns, the test waits with ProcessUntil on the status bar.

The test matches only a prefix of the message. The reason that follows the path comes from the store or the OS and will vary, so checking for "This run is not recorded: the run store " plus the path is the stable part. The same prefix must appear in fileInformation.Bytes(). Finally, the image has to grow from its 5 bytes by the 20-byte stamp. That confirms the stamp was still written even though the record was not. I'll also widen the file's opening comment to say the window explains when a stamp does not land in the store.